The home screen's scheme setting is interpreted in several places, and each one hard-codes its own copy: the registry key, the value name, the "Home" folder beside the program, and the default file name. These copies can drift apart, so a scheme could resolve one way when the home screen loads it and another way when a deferred deletion checks it. All of these places should agree on where a scheme setting points.

In ApplicationController::OnEvent, a scheme file queued for deletion is kept if SchemeInUse still reports it in use. The shipped folder is passed in as programFolder / "Home", spelled out by hand. The host's ChooseScheme and DefaultSchemeFile, the ReadCurrent helper, and the local Resolved function in the scheme code each build the same path, or the same "HKCU\\ControlPanel\\Home"/"Scheme" key, on their own. I am moving this into homeplugin/SchemeSetting.h, which provides kHomeSettingsKey, kSchemeValueName, ShippedSchemeFolder and SchemeFileFor. Every caller then resolves a setting the way the home screen does. A relative name lands in the shipped folder, an absolute path is used as given, and an empty setting means the shipped default.

For this file, I only need to swap in ShippedSchemeFolder and add the include. SchemeInUse now resolves the setting once and checks for plain equality before calling equivalent, and a file that has already been removed still counts as in use. Tests should cover these cases: an empty setting, a relative setting, an absolute setting, and a scheme that comes back into use after being replaced, which must survive the deferred delete.